The auto-scan and auto-capture commands in the main window do nothing. Users want multi-capture. In a timed run, the window takes a picture every few seconds until it reaches a page count. In a smart run, it takes one picture for each new page the camera engine detects. The dialog should keep its settings between openings. It should follow the language switch, and it must end any smart run cleanly when the program exits.

At present onAutoScan and onAutoCap are empty slots that are connected but do nothing. The multi-capture dialog is written separately. What remains is to wire it into the main window. I create it hidden in CreateResultDialogs next to the barcode and OCR dialogs, with the main window as its parent. It gets three hooks: mainCamera(), a quiet capture through m_capture->captureQuietly, and a static page callback. The engine calls back with a plain function pointer, so I follow the zoom pattern. The static AutoCapReported goes through g_pMainForm and emits autoCapReported. That signal is connected to onAutoCap, which forwards to onPageTurned on the GUI thread. onAutoScan only calls show(), so the dialog does not block the window and keeps its state. applyLanguage also passes the flag on to the dialog.

Shutdown order matters here. A smart run switches off page watching on its own camera, so StopMultiCapture has to run before CloseCameras in the destructor. It calls endRun, which does nothing when no run is active. Tests should cover three things. First, an engine callback during a smart run leads to exactly one capture. Second, endRun stops a run before the cameras close. Third, a language switch during a run updates the button text.